Several programs each carry their own private helper that rounds a real half-to-even, treats an unroundable value as 0, and sometimes clamps the result into a range. These copies differ only in their bounds. One shared rounding helper, with an optional range, should replace them so they stay consistent.

Today the header offers roundHalfEven and roundToInt16. Callers who want a plain 64-bit integer with 0 for NaN, infinities or out-of-range values wrap roundHalfEven(x).value_or(0) themselves. The period-law code calls its wrapper nearest, the orbit-set code calls it Rounded, the precession geometry has CInt clamped to the int32 limits, and the zoom selection has Round clamped to plus or minus a billion. I'll declare a plain overload that gives the int64 result and a template overload taking low and high of an integer type. The template clamps the int64 through std::clamp and casts to that type, which needs <algorithm>.

A templated range keeps each caller's own bounds: INT32_MIN/INT32_MAX in one file and a named billion-pixel constant in another. It avoids a second fixed-width helper like roundToInt16. Note that the 0 given for an unroundable value is itself clamped, so a range that excludes 0 yields a bound. Tests should pin ties to even, NaN and infinities giving 0, and values beyond the range landing exactly on low or high.